The fuzz harness's per-case state snapshot leaves out the convergence tolerance, the unit system, and the recorded settling passes from the solver. When cases diverge, the snapshot cannot show whether tolerance, units, or settling behaviour caused it. The snapshot should capture these too.

Node_Model_State builds a Case_State from the node model. It records the head imaginary node, rotational stiffness (only under Shear_Rotational_Stiffness), whether node 2 bends with the head, and per-node data up to kMaxNodes. It says nothing about the options that drive convergence. Two runs can match on every node field and still differ in Convergence_Tolerance, in IUNITS, or in how the settling iterations went. A comparison then reports a mismatch with no explanation, or misses one. I will copy o.Convergence_Tolerance and a metres flag (IUNITS != IUNITS_USCS) into the state. I will also include solver/settling.h and copy the four passes from Recorded_Settling_Pass into owned vectors.

I copy each pass rather than keep the span, because the span probably points into solver storage that the next case overwrites. Case_State needs tolerance, metres, and a passes array of four vectors. Whatever compares or prints it probably has to handle these fields too, and that still needs a look. A test should check that an empty pass comes through as an empty vector. It should also check that changing the tolerance or the unit system alone makes two states differ.